The demo playthrough tests pin down the wrong ending. When the calendar runs out, the game should first stop on the map with its calendar-over step. After one page, it should show the ending's own picture: ED00.BMP for days spent alone, ED04.BMP for the friends ending, rather than event pictures. It should then return to the title. The settings record should mark exactly that ending's event as seen, read past the record's two leading bytes, and nothing else. The tests need to describe this so they catch any drift in the endings.

At the moment both demo playthroughs take the "ending" screenshot right after the last next-day click. The quiet run checks that screenshot against EV08.BMP and the friends run against EV12.BMP. Each then turns five pages and takes "back.bmp", but the test never compares "back.bmp" to anything. The seen check goes through `SeenEvents` and `ExpectEndingSeen`. These read the "common" entry of Save.TDA via `kovtool tda cat` and treat every byte from offset 0 as an event flag. They require the size to exceed the event index, and they expect only byte 8 or byte 12 to be non-zero.

That model of the ending is wrong in three ways. First, running out of days passes through a calendar-over step, which the quiet run should see as a jump to "CalendarOver" before "InitEnding0". That step is a page of its own, and it still shows the map. Second, the ending page shows the ED pictures, not the EV event pictures. Third, the record starts with two bytes that are not event flags, followed by 64 event bytes. The endings sit at events 11 and 15, so under the old indexing the checks land on the wrong slots.

For the quiet run I keep the total of five page turns but split it. I take "over.bmp" straight after the last day and expect it to match MAP00.BMP at the sampled pixel. I turn one page and take "ending.bmp", expecting ED00.BMP. After four more pages I take "back.bmp", expecting TITLE.BMP. The "CalendarOver" jump is checked next to "InitEnding0". The friends run does not need the over shot. It turns one page first, takes the ending shot against ED04.BMP, then turns five pages and checks "back.bmp" against the title as well. Checking the title picture, and not just the final mode of 2, confirms the player really lands back on the title screen.

For the seen record, I want one helper, `ExpectSeen`, that takes the full list of expected events rather than a single index. That lets a run that should mark several events reuse it later. It asserts the exit code, and it asserts the output is exactly 66 bytes, 2 leading plus 64 events. An exact size catches a record that has grown or shrunk; a greater-than check would let that through. Both are ASSERTs, so a failed tool run or a short record stops the test before it indexes into the output. Then, for each of the 64 events, it compares `r.out[2 + n] != 0` with whether n is in the list. The membership test uses `std::find`, so the file needs `<algorithm>`.

One edge case is that the loop checks only zero against non-zero. A flag byte with some value other than 1 still counts as seen, which matches how the old check behaved. Another is that the over shot checks only one pixel, 620,44, against MAP00.BMP. So it proves the map is still behind the calendar-over step, not that the message itself is drawn.

Whether the game code already behaves this way still needs a look. If it does not, the calendar-over page, the ED pictures and the event-slot numbering have to be fixed there too. The tests should pin down, for both endings, the return to the title, the jump labels, the ending and back pictures, and a seen record with exactly events 11 or 15 set, and for the quiet run also the mode sequence ending on the ending and then the title and the over picture.